The balance search dialog builds its category, owner and account drop-downs by passing raw table names and column names into a generic fill-from-table helper. One of those table arguments even carries a WHERE clause. The other journal screens are being moved to read accounts, operators and categories through one shared place. The search dialog should do the same, so that all screens offer the same lists with the same rules: only open accounts, and categories of both types. A database error while loading the lists should still be reported to the user in a message box.

Today the constructor calls a local fill helper three times. Each call passes a table name, a key column and a display column to DM_Main->FillComboFromTable, then adds the returned pairs with the key converted by toInt. The account call hides its filter inside the table string, "Account Where IsDel=0". Each call catches DbError on its own and reports it against box->window(). The category list comes straight from BalanceType, with no ordering stated in the call. The edit dialog, the journal window and the transfer store are moving to a shared LookupStore and CategoryTree, so this dialog is left as the last one building lookups from SQL fragments.

I'll change fill so it takes a ready list of LookupItem and prepends the blank entry through LookupStore::withBlank. That keeps the leading empty choice, which m_owner->setCurrentIndex(0) relies on. Operators come from lookup.operators() and accounts from accounts(LookupStore::Accounts::Open). For categories I'd rather not reuse the tree combo, because the search wants a flat list of every category of both types. So I'll build a small helper that reloads a CategoryTree, collects every record's id and name, and sorts by id to give a stable key order. The three fills then share one try block that reports to this dialog. The cost is that a failure part-way leaves the later boxes empty, whereas before each box failed on its own. That is acceptable for a search form.

A test should check several things. The category box lists every category of both types in ascending id order, with a blank entry first. The account box leaves out deleted accounts. The owner box starts on the blank entry. The item data stays the integer id, because the search condition probably reads it back that way; that still needs a look.